Offline rendering of a song, the path behind `meadow-xm render`, runs entirely on one thread. Long renders of busy modules therefore take longer than they need to on multi-core machines. The render should be able to share its work across two threads. It must still produce exactly the same samples as the one-thread render, from any start frame, and it must still stop promptly when the sink refuses more.

Today `fillBlock` handles a whole block in one body. It zeroes the block in `stream.mix`, walks `samplesToTick` and calls the song's tick hook or `songTick` when a tick is due. For each span between ticks it calls either `stream.mixer` or `mixSpan`. Then it converts to PCM16 into the ring and advances `fillIndex`. Because the tick walk and the mixing are fused, nothing else can reuse the walk. A second thread that mixes only part of the voices would have to reproduce the exact span boundaries and tick points, and any drift would change bits.

I plan to pull the walk out into `renderBlockSpans`, which takes a block pointer and a callback receiving each span's start, its length, and whether a tick came just before it. `fillBlock` becomes a thin caller of it, with unchanged output. On top of this sits `renderOnTwoThreads`. A worker runs the replayer and mixes the lower voices, and this thread mixes the upper voices on top, converts, and delivers blocks in order. It returns `kStopped` when the delivery callback returns false or the worker runs out of memory, and `kNoWorker` when no thread can be had or the render is too short to gain from one, so the caller can fall back. It requires that the stream has no custom mixer. `renderSongOffline` gains a threads choice. A test should compare two-thread against one-thread output on a busy module, both from frame 0 and from an odd window, and check that a sink returning false stops the render at once.